The general beam solver needs tests that hold it to its contract on bad input and on hard problems. Today nothing checks that malformed models are turned away with a named reason and the position along the beam where the trouble lies. The same goes for mechanisms, near-singular systems and answers that overflow. Nothing checks that a solved beam balances its loads to rounding, or that accuracy holds on very long continuous beams. I want those guarantees pinned down so that a regression in validation, diagnosis or numerical stability fails loudly, instead of returning wrong numbers or infinities.

The solver already reports a `Solution` with an `ok` flag and a `refusal` carrying a `reason` and an `x`. `RefusalName` and `RefusalMessage` turn a refusal into text. The only tests ahead of this block cover good answers, such as settlement of a fixed-fixed beam. So I am adding a second anonymous-namespace block at the end of the file. It will exercise the refusal paths and the numerical properties, using the existing testing helpers: Beam, Pin, Clamp, Guide, Spring, TurnSpring, Force, Couple, Spread, Uniform, Hinge, kEI and At.

For the refusals I prefer one table-driven test to dozens of small ones. Each `RefusalCase` has a name, a model, the expected reason and the expected x. A `Simple` four-metre pinned span gives a valid base, and `Changed` copies it and applies a lambda that breaks exactly one thing. That keeps every case minimal, so a wrong reason points straight at the check at fault. I compare `RefusalName` strings rather than the raw enum, so a failure prints readable names under `SCOPED_TRACE`. I also require a non-empty message, and that `pieces` and `reactions` are empty, so a refused solve never leaks partial results.

The cases sweep input validation: non-finite or negative length, missing, gapped, overlapping, short and empty segments, and non-positive stiffness or non-finite E. They also cover a negative Zx, supports outside the beam or coinciding, and negative or settling springs. Then come hinges at an end, doubled or sitting on a clamp, loads outside or reversed or NaN, and a couple applied on a hinge. Then structural diagnosis: no support at all, or only zero springs, and mechanisms from a single pin, a pin plus a zero spring, or two guides. Hinge mechanisms are checked in a simple span, a cantilever and a Gerber beam with one hinge too many. The near-singular cases use springs of 1e-30. A pin plus a 1e-30 rotational spring at the same x is a coincidence, not a near-singularity, so I expect `SupportsCoincide` at 0 there. The x values are the engine's own choices, for example 4 for a mechanism on a four-metre beam. If they differ, I need to decide which convention to keep before fixing one side.

Overflow gets its own test: EI of 1e-300 under a load of 1e300 on a cantilever must come back as `OutOfRange`, not as infinities.

For equilibrium I build one beam that uses everything at once. It has a stepped section, pins, a spring, a clamp with 0.002 settlement, a rotational spring, a hinge, and point, couple and linearly varying loads. I assert the force and moment residuals stay within 1e-13 of their scales, and that the force scale is realistic (over 100000). I also check the physics directly. The settlement is met, the moment is zero at the hinge, the spring reaction equals k w, and the rotational spring's moment equals minus k theta. That last sign needs a look against how reactions are defined.

Finally, stability with size. For n equal spans under uniform q I compute the three-moment support moments in long double with the Thomas algorithm and compare each against `At(s, x).M`, relative to q L². Both 2 and 1000 spans must be within 1e-14. This catches any method whose error grows with the number of spans, which a tolerance on a short beam alone would miss.